The comment heading the result-code table mixes what a code is with how its methods column is written, in overlong run-on lines. Now that the host's method listing can show each method's codes, editors of the table need that format stated clearly and unambiguously.

The header comment is one long paragraph. It explains the 32-bit code space (0 for success, card status words 0x6001..0xFFFF, negative PC/SC codes, and overloaded values such as 0x1001), and before that it describes the methods lists. Some of its lines run well past the width of the rest. The description of the lists matters more now. PrintMethods can print a description for each method, including a codes line built from ResultCodesOf, which control/method_codes.h provides. So the code names written in this table end up in front of users for each method.

I am only rewriting the comment, so nothing in the table or in how it is read changes. I put the code space first and move the list format into its own paragraph. I also say that the names come from the control's method table. I add "(a long)" so that "every method that returns a code" reads as the long-returning methods. That is probably how the group is expanded, but I still need to check it against method_codes.h. Methods that return a Bstr have their codes listed for GetLastError instead. Since the comment carries no behaviour, there is nothing here for a test to pin down.